Some declarations in this header do not match the project's formatting. The `textTypeItems` and `pictogramNames` initialisers are packed unevenly. The `composeText` declaration, and its definition in the source file, run past the column limit the rest of the code keeps to. The header should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. `textTypeItems` has its six strings crammed three to a line. Reflowed the way the formatter does it, each string sits on its own line aligned under the first string, just after the opening brace. `pictogramNames` keeps its hand-wrapped first line of eight names and pushes the last two onto a second line. The formatter lays it out as two rows of five, with the columns padded to line up. The `composeText` prototype is one long line, so I wrap it after `bool testBitmap,` and indent `int testPictureCode` to align with the first parameter. The definition in the source file has the same long signature, and it gets the identical wrap so the two stay textually matched.

The risk to guard against is changing contents while moving strings around. Both arrays must keep their declared sizes of 6 and 10. Every literal must keep its exact spelling and order, including "Workforce in" and "Skid risk" with their spaces, because the dialogs present them in list order. No parameter type or name changes. The check that matters is that the code still compiles, and that existing tests covering the text-type and pictogram lists and `composeText` (if there are any) still pass unchanged. Running the formatter afterwards should report nothing further.